The Toggles undo/redo tests build selections straight from a bare object number and read that number back through the base selection type. That only works while the selection class is a thin placeholder. As the real selection code is brought into the test build, that simple constructor and accessor probably stop being available. The tests should keep checking the same thing: the scene's selection and the situation's selection list are swapped on undo and redo, and are identified by object number in the state text.

Right now the fixture's state string writes " sel " followed by GetObjectID() of the scene's selection, or 0 when there is none. It then writes each entry of the situation's selection list the same way, starting at index 1 and going up to GetCount(). The cases build selections with TSelection(7) and, for scroll and select, TSelection(4) and TSelection(5). All of this assumes the base selection class can be built from a plain number and can hand that number back. Moving the real selection class into the build, which now needs projector field-of-view limits, angle-to-pixel conversion, constellation lookup and scene label lists, probably removes that assumption.

I could add an object-number constructor and accessor back onto the production class, but that would bend a real type just to suit one test. I'd rather use a small test-only subclass in the support headers that stores the number and reports it. The test then includes that header instead of the selection header, and builds its selections from the subclass.

Reading the numbers back means a static_cast to the test type, both for the scene's selection and for each list entry. That cast is only correct as long as every selection the scene or the list holds was made by this test. I should check that nothing in the scroll actions swaps in a different kind of selection. The null branch still has to print 0, so the "sel 0" baseline holds. The expectations stay the same: "sel 0" becomes "sel 7" for the scroll-to-selection case, and entries 4 and 5 appear in the list for scroll and select.